Pressing OK in the Settings dialog should leave alone everything the user did not touch, and today that is not assured. If a different exercise scheme was picked from the tray since the dialog was last opened, the dialog should show and keep that scheme. No scheme's list of exercises should be rewritten. Exercise breaks that are switched off, stored as every 0 minutes, should stay off rather than being turned back on. A 0 typed for the number of exercises at a time should be stored as typed. Users should not find their settings quietly changed just by confirming the dialog.

The settings dialog is being moved from hand-written per-control fields to a table. Each control on the first two pages is tied to an Option, and the spin ranges come from that option's spec. Under the old arrangement EveryM and NumAtaTime had spin ranges starting at 1. A stored 0, which is how exercise breaks are switched off, therefore sat against a box whose floor is 1. Scheme state is a separate risk. The dialog probably kept whatever it loaded when it first opened, while the tray menu can switch the active scheme and run a break from it in between. Confirming the dialog could then write stale scheme data back, or report the wrong scheme as in use.

The unit tests on the dialog logic already check that opening and applying unchanged keeps the options in effect. They drive a rig, though, not the real program. What I want is an end-to-end check through the running program, its windows and the store, covering exactly the sequence a user hits. That sequence is: open Settings, cancel, pick another scheme from the tray, sit through part of its break, reopen Settings and press OK.

The setup writes Initialised=1, two schemes, Desk with three exercises and Other with two, lists both, makes Desk current, and sets EveryM to 0. Before starting I snapshot every section whose name starts with "Scheme", so the check afterwards compares whole sections and not a few keys. Opening Settings once and cancelling matters. It lets the dialog load its state before the tray changes anything underneath it. I open the tray menu with a key message to the tray window and choose Other with two up-arrows and Return, since it sits two items above the bottom. I wait until the player's caption countdown drops below kTitleSeconds, so the first clip has really been playing. Then I end the break with a double click on the player surface and wait for the player to go.

Reopened, the scheme combo must read "Other" and the every-minutes box must read "0". I type 0 into the at-a-time box myself, because a value the user types should be kept even when it is at the bottom of the range, and then press OK. After the dialog closes, the scheme sections must equal the snapshot. EveryM and NumAtaTime must both be stored as "0". The main form's exercise label must read "Next Exercise Break: off", which shows the running program took the switched-off state and did not just leave it sitting in the store.

The test needs exercise_table.h, probably for kTitleSeconds, and the exercise support header for PlayerWindow, PlayerSurface, SecondsInCaption and similar helpers. The clips come from media files found with FirstMediaFile, one .avi and one .bmp, so both kinds of clip appear in the schemes.

Some edge cases are timing-sensitive. The menu window must exist before keys are pressed, hence the wait on FindMenuWindow. A double click that lands too early could be swallowed, hence waiting for the caption tick. On the production side I still need to confirm that each dialog open reads the current scheme fresh, and that a 0 reaching EveryM or NumAtaTime is not clamped up on OK.